Terminal colour state is held in hidden process-wide globals. Whether colours are on is decided lazily from the terminal and NO_COLOR. Anything can override that decision, and the prompt's HSV colours live somewhere else again. Tests therefore have to force a global switch, and two runs in the same process cannot use different colour settings. I want each run to own its colour scheme: the four configurable entries, which the `color` command can change, plus whether sequences are written at all. Every command should print through that scheme, and a default scheme should produce plain text.

Right now the colors module keeps `g_enabled` as a static tri-state. The first call to `colors_enabled()` sets it from `isatty(STDOUT_FILENO)` and `NO_COLOR`, and `colors_force` can overwrite it. `colors_set`, `colors_set_hsv` and `colors_reset` all consult that global. Callers such as `report_result`, `cmd_add` and the value printer call them directly. The value printer also goes through a shell-level `colors_set_entry`, which probably reads a colour table owned by the prompt code. So colour state is split between a hidden global and shell state, and the render and datamodel code ends up depending on the shell just to colour its output.

My plan is to introduce a value type that holds the four HSV entries with their current defaults, together with an `enabled` flag that defaults to false. The type exposes `set(entry)`, `set_fixed(colour)` and `reset()`, and all three are const. `set` ignores any entry outside 0 to `kColourEntries - 1`, so a bad index prints nothing rather than reading past the array. The terminal check becomes a plain function, `stdout_wants_colours()`. A run calls it once and stores the answer in its table, and nothing is cached behind the caller's back. I considered keeping the global and only moving the HSV entries in, but that would leave tests still calling a force function and would keep the hidden dependency. Making both the entries and the enable flag explicit gives a single object to pass around.

Every caller then has to take the table. `report_result` gains a `ColourTable` parameter, commands use `client.colours`, and `print_line` receives it too, which removes its include of the shell prompt header. `colors_force`, `colors_set_hsv` and `colors_enabled` go away, so every remaining user needs checking. Tests should pin down three things. A default table writes no escape sequences at all. An enabled table writes `\033[31m`/`\033[32m`/`\033[33m` for the fixed colours and the 24-bit sequence for each entry. Out-of-range entries write nothing.